The wave-output header, and the sources and tests around it, do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Some declarations, calls and one-line bodies run past the line width the rest of the code keeps. Short switch cases are laid out differently in different places. The wanted outcome is a mechanical reformat to a single house style, with no change in behaviour, so that later diffs stay small and readable.

The header declares the wave result codes, the opener type, WaveOutOpen, SetWaveOutOpener and AlsaWaveOutOpen. A blank line separates QByteArray from the standard includes. The trailing comments on kBadDeviceId and kAllocated are padded with one space more than the formatter puts before them when it aligns the comments. The WaveOutOpen and AlsaWaveOutOpen declarations break their parameter lists after the format parameter, and that first line is longer than the width the other lines keep. Nothing here is a bug; it is just inconsistent with what the formatter would produce.

I want a pure formatting pass, done as the formatter would do it and not by hand-tuning single lines. The new line breaks should fall where a fixed column limit puts them, which means splitting these two signatures after deviceId. Includes get one layout everywhere: system and library headers first, then project headers like "platform/wave_out.h" in a separate block. Short switch cases collapse onto one line. One-line function bodies expand to a block. Long benchmark chains and lambdas wrap. All of this touches only whitespace and order, so the signatures must keep exactly the same parameter names and types, and the declarations must still match their definitions.

Reordering includes is the one edge case. A header that only compiled because another header happened to come first could break. So I need to build everything again, the ALSA backend, the fake device, the benchmark and the tests, and not just look at the text. No new test is needed. The existing wave-out and ALSA tests should pass unchanged, which confirms that behaviour is the same.